GoPro footage shot from a Karma drone carries its GPS track in the drone's own records (GLPI and GPRI), not in the camera's GPS5/GPS9 streams. Today the reader finds no track in such files. It should read these points and place them in UTC, so that drone flights show their route, speed and heading.

The reader takes points from GPS9 or GPS5 only. It places GPS9 by its own clock and spreads GPS5 across each payload's duration. A Karma recording keeps a second DEVC beside the camera's. In it, GLPI and GPRI points are stamped on the drone's system clock, and SYST pairs (system time in µs, Unix time in ms) tie that clock to UTC. I plan to pick, per payload, the richest record that has a fix, in the order GPS9, GLPI, GPRI, GPS5. Karma points go by their own clock, and the SYST pairs translate it to UTC wherever they are sound. Spreading them evenly like GPS5 would discard real timing.

The test fixture has to write that second device. GpmfPayload therefore gains glpi and gpri point lists, a systemMs start and systemStepMs step for their stamps, and syst pairs. An invalid fix is written at 0/0, because these records carry no fix word. The test generator emits the Karma device only when one of these lists is non-empty, so existing payloads stay byte-identical. Tests should check that every field of both record kinds comes through, against ExifTool's output where it is installed. They should also check that a richer record wins only when it has a fix, and that the system clock becomes UTC only where the SYST pairs make the mapping trustworthy.